Pages shown inside the program's embedded web views can still pester or hold the player. An alert, confirm or prompt from any page, even from another host's frame inside a hidden tab, should never pop up a box. A page that asks to keep the player must not stop the program from leaving it. Typing a word in a page should not count as many separate player actions. An over-long "client://" link should be ignored. A page that navigates itself to another host should lose the program object and its channel transport, even when that navigation hangs, returns no document or is stopped.

The existing tests cover the local pages, the client object's operations, "client://" links, the fallback page and the browser dialog. They do not cover boxes that pages ask for. The foreign-host test starts from a local page and moves away with page.load, which is a navigation made by the program, not by the page. The real risk is a page of the service sending itself elsewhere, so I start from the service's remote.html, wait for the client, and move on by setting location.href from inside the page. The bridge must be closed and tabs must stay empty afterwards.

The hang case has the same gap. It checks only that one never-ending navigation to the service leaves the object off. A navigation that answers 204 brings no document, and one the page stops right after starting also leaves the old document on screen. In all three cases the page is still foreign and still showing, so the question is whether the object or the channel's transport appears. I run each navigation in turn, wait briefly, and check that `qt` is still undefined and the title is still "Remote". I keep the check that the /hang/ request reached the server, because it proves the navigation really started.

For the client object, I suspect each keystroke in a page field currently counts as a fresh player gesture. If so, typing a sentence would unlock many calls. The test focuses a new input and types "twenty letters typed" through the view's focus proxy. It then calls launchBrowser once with "client://" followed by 5000 characters and 200 times with "client://help". Exactly one link must come out, and it must be "client://help". The long address counts as no call at all and does not use up the allowance.

Boxes get their own data-driven test with three rows: the service's page, another host's page, and another host's frame inside the service's page in a hidden tab. I still need to add boxesPage and framedPage to the web test support. framedPage carries a PORT placeholder so the frame points at the other host. MessageBoxWatcher has to record any box that opens, and LogCapture needs a way to select debug lines by prefix. The page sets its title to "answered 0 0" once it has finished asking. That means every confirm was cancelled and every prompt got no text. I give it a long timeout because the page asks many times. No request to a /leak path may reach the server, which probably is where the page reports an answer it should not have got. No critical line may be logged.

The debug log must stay bounded. Exactly five lines starting with "js:" and containing "box of" should appear, not one line per box. That number must match how the page policy notes boxes, so I need to check it against the implementation when I write it.

For the shown rows, I also click the view at (5, 5) to give the page a real gesture, so a beforeunload handler would be allowed to fire. Then I load the local welcome page. The title must become "Welcome" and no box may appear. The hidden row skips this step, because a hidden tab gets no click. The file header comment also changes, to mention that the tests cover which pages may see the object or its channel, and the boxes pages ask for.